In OpenLocalRecords, the failure-message concatenation and the empty-path guard are laid out inconsistently with the project's formatting style; the guard runs past the line-length limit. Reformat them to match the usual style, without changing behaviour or message text, so automated format checks pass.

In OpenLocalRecords, the fail lambda puts together opening.message from a fixed sentence, kCrLf, the reason, another kCrLf, and a closing note about backup and journal files. Right now the second kCrLf is cut off onto its own line for no reason. The empty-path check is one long line holding both the condition and the return with its long message. That line is probably over the column limit the formatter enforces. So the code is fine; only the layout is wrong.

I'm doing this as a pure formatting pass. I pull kCrLf back onto the line with why. I split the guard so the return with its message sits indented under the if, with no braces, matching the other single-line ifs nearby. Message text, operand order and control flow stay the same. No tests need new checks. The existing checks on the Failed outcome and message text should still pass, and running the formatter over the file should give no more diffs.